The test that checks a SIGIO raised while blocked is not left pending, in the lease_broken suite, assumes a read lease can be taken on a file in the temporary folder. On filesystems or setups where leases are refused, no lease is ever broken, so the test passes without proving anything. It should say so by skipping instead.

The test writes a demo file into the temporary folder, then runs a child with the hooks library preloaded through LD_PRELOAD, expecting a lease break to deliver SIGIO while the child is blocked. Nothing checks first that F_SETLEASE works there. Some filesystems, such as overlay or network mounts, and some privilege setups probably reject leases. In that case the code never breaks a lease, no signal is raised, and a green result means nothing.

So before building the pipe, I open the file read-only, try F_RDLCK through F_SETLEASE, keep errno, and close the descriptor, which drops the probe lease. If the attempt fails I call QUORVANE_SKIP_FOR_WANT_OF with the strerror text so the skip says why. I probe the same path the test uses, not some other file, because lease support depends on the filesystem. I save errno right away, before the call to close can change it.